The adjustments toolbar has a small-size mode, but nothing on screen lets the user switch into it. The only way in today is a call that takes a state value from its caller. In that mode the title and Cancel simply vanish. I want a toggle in the panel's top corner that shrinks and restores the panel. Its arrow should flip to show the mode, and the title and Cancel should fade out, not disappear abruptly. Apply must stay usable, the panel must not move, and the Adjust tool must stay active.

Right now `SuperFilterToolbarViewController::smallSizeClick(int senderState)` trusts whatever state its caller passes. It flips `_smallSize`, calls `validateSliders` and the delegate's `smallSizeClick`, and calls `setVisible` on `_filterNameTextField` and `_cancelButton`. The toolbar creates no button for this, so a user can never reach the mode. I'll add a checkable `KXButton` in the top-right corner that starts in state 1 (the full panel) and is exposed through `smallSizeButton()`.

`smallSizeClick` then takes no argument and reads the button's own state, so the control and the size cannot drift apart. If the state already agrees with the size, it returns early without calling the delegate. Instead of hiding the title and Cancel, it fades them through `ViewAlpha`. This keeps their geometry intact and matches how the rest of the UI animates. It also turns the arrow image 180 degrees in small mode and back again.

The existing toolbar test's calls to `smallSizeClick(0/1)` have to become real `toggle->click()` calls. That test should check the flipped image, the alphas and the recorded "small" delegate calls. It should also confirm that an agreeing call adds no delegate call.

At the editor level, I'll drive the real event path with `synthetic::click` at the toggle's centre. I'll assert that `smallSize()` flips, Cancel's alpha is 0 while Apply's stays 1, and the toolbar's `pos()` is unchanged. `editor.tool()` should still be `kAdjust`, and a second click should restore everything. The editor's delegate handling of `smallSizeClick` probably needs a look, to make sure it neither repositions the panel nor leaves the tool.